Redrawing a large diagram, and finding line crossings within a visible area, both walk every listed shape and test each one against the area. With thousands of shapes, scrolling or redrawing a small part of the diagram costs time in proportion to the whole diagram. I want these area lookups to cost about as much as the part shown. Shapes must still come back in list order, and the set found must be the same as testing every shape.

Today wxDiagram::Redraw and AX_Diagram::Redraw loop over m_shapeList and call oglMayShow on each shape. That call works out a padded box for the shape: a line's drawing bounds, or for other shapes the bounding box plus a margin for pen width and branches. The crossing finder's CollectSegments also walks the whole list when it has an area. I plan to keep a spatial index, m_shapeIndex, as a member of the diagram, and add FindShapesIn(area, shapes), which returns the listed shapes whose drawing box meets the area, in list order. Callers can then drop their per-shape test. The box calculation moves into oglGetDrawingBox so the index and oglMayShow share one definition. If they each had their own copy, the index could miss shapes that the full scan would draw.

The index has to follow every listing change. NoteListed should take a Place of Front, Middle or Back instead of a bool, so the index knows where list order moves. InsertShape now gives Front, where it used to pass "at end" only when the list was empty. InsertShapeBefore has to tell front, middle and back apart. Children, handles and label boxes are listed too, so they go in the index as well. Callers still skip shapes that have a parent. Moves and resizes probably also need to update the index, and I need to check where those happen. Tests should compare FindShapesIn against a brute-force oglMayShow scan after adds, inserts, removals and moves, and check that the results come back in list order.